The ServerKill test that checks acknowledged writes survive kills during folds is flaky. On a slow build, the killer thread can fire its SIGKILL before any write has landed, because its delay starts counting as soon as the thread starts. When that happens the test kills nothing useful, and a single unexpected error aborts it without cleanup. The kill should come at a random moment after real writes are underway.

Right now the killer thread sleeps a fixed 400 ms plus a random extra of up to 1200 ms, and then kills the server. That clock starts when the thread starts, not when writing starts. If the first write is slow (a slow or sanitizer build, say), the kill can land before any write is acknowledged, so the fold path is never exercised. I'll add an atomic counter, `written`, that the writer loop bumps for each reply. The killer first waits with `wait_until` until that counter is positive, and only then sleeps its random delay. Since the wait now guarantees progress, the fixed 400 ms floor isn't needed, and the delay can be just `random() % 1200`.

There is a second problem. `ASSERT_EQ` inside the loop returns early while the killer thread is still joinable, so its destructor calls terminate instead of reporting the failure. I'll change it to `ADD_FAILURE` plus `break`, so `killer.join()` still runs. If the counter isn't incremented on a failed write, the killer might wait forever. So I increment it before checking the error.